Whether someone else may use a file is judged in two different ways. Folders count their group and their access ACL. The user's lock files look only at mode bits and their own group bits. Both should follow one rule, covering groups and ACLs. It should also answer for read rights as well as write rights, so the lock-file check and the store checks can rely on it.

Right now the header offers only WritableByOthers(fd, st). It decides whether anyone besides the owner and this user may write into a folder: anyone at all, the folder's group unless that is this user's private group, or a user or group named in the access ACL as far as its mask allows. An ACL that cannot be read counts as letting others write. Lock files are checked elsewhere by IsOwnLockFile, which tests only fields of the stat, with the mode bits alone for rights. It treats the group bits as the ACL mask and never reads the ACL. It also refuses any group read or write right, even for the user's own private group. So the two checks disagree.

I'll generalise the folder rule to take a set of rights, expressed as the "other" class bits: S_IROTH for read, S_IWOTH for write. WritableByOthers stays as the write-only case. The lock-file and store checks can then ask for read and write, or write alone, on an fd opened with O_PATH. An unreadable ACL must count as granting every right that was asked for. The declaration comment needs rewording to cover files as well as folders. Tests should pin down a few cases: a named-user ACL entry that grants only read, a mask that removes that entry's rights, and the private group counting as no one else for either right.